Pretty-printing a large JSON reply or file first builds the whole indented text as one string and only then prints it. The value and its full text sit in memory at the same time. Output should appear in bounded chunks so peak memory stays low on big inputs.

Right now PrettyPrint calls jsonparser::Write with a four-space indent, which returns one std::string holding the entire output. Only after that does it append a newline and pass the result to command::Out. GetURLInfo has its own copy of the same expression. For a huge value this costs the value plus all of its formatted text, and the indentation can make the text larger than the source. I route GetURLInfo through PrettyPrint so there is only one place to change. Since GetURLInfo calls PrettyPrint above its definition, I have to check that a declaration of it is visible there.

I considered handing WriteTo a buffer, but WriteTo only appends to a string, and that alone does not bound memory. Instead the Writer gets an optional sink. When the sink is set, it flushes to the sink each time its buffer reaches 64 KiB, checked at the start of every value. A new WriteStream entry point then delivers whatever remains at the end. Chunks can be somewhat larger than the threshold, because one long string is written in full before the next check. The trailing newline becomes a separate command::Out call. The benchmark main should switch to the streaming call the same way. A test should confirm that the joined pieces match Write byte for byte, for both small and multi-chunk values, and that the sink never receives an empty piece.